The checksum function handles the tail left after the 32-byte blocks one byte at a time. Inputs whose length is not a multiple of 32 pay for up to 31 single-byte multiply steps. The tail should be hashed faster, while the checksum stays well mixed and deterministic.

Today `checksum` runs four lanes `a`, `b`, `c`, `d` over 32-byte blocks. Everything left over is folded byte by byte into `a`, one XOR and multiply by `prime` per byte. It then mixes the length and the four lanes into `hash`. For short or oddly sized inputs that byte loop is most of the work. I want to eat the tail in 8-byte words first, read with `std::memcpy` so unaligned input and aliasing are not a concern, and fold each word into `a`. Only the final fewer-than-8 bytes go through the byte loop, and they go into `b`. That keeps word-sized and byte-sized contributions in separate lanes instead of piling everything onto `a`. I also write the finalization out explicitly for each lane, with the same order and formula as the current loop over `{a, b, c, d}`.

This changes the checksum value for any length that is not a multiple of 32. Stored checksums and hard-coded expected values elsewhere probably need updating. Because `memcpy` loads native-endian words, the results are host-endian dependent. That is probably already true of the block loop, but it still needs a look. I also need to confirm `<cstring>` is included. Tests should cover lengths 0 through about 70 so that no-tail, pure-word-tail, pure-byte-tail and mixed cases are all exercised. They should check that flipping any single tail byte changes the result, and pin a few fixed expected values.